When a file cannot be opened, or an output turns out to be read-only, the fatal message that users read is the same whether it concerns the raw file, an output, the log or the null device. It also drops what the system actually said. Messages should name what failed and keep the system's own answer, so users can act on them.

Today a WritingUnit is built from its unit, the system file, the path, whether it discards lines, and readOnlyBecause, the OpenError that forced a read-only open. FatalError takes only the cause, unit, path and an optional detail. That leaves two gaps. The words for a cause cannot tell an output apart from the log or the raw file. And when a later write to a read-only unit fails, the system's own refusal from open time has already been lost. Fatal errors are probably raised from the unit later on, so the unit has to carry both things: its Subject, handed to the UnitFile base, and readOnlySaid, the SystemError captured at the moment the read-write open was refused. Storing the SystemError beats re-querying lastError later, because by then it has been overwritten.

LineFiles::openUnit has to work out a Subject from the role, or take one from its caller, and pass it on together with the captured error. The test harness that builds units directly needs Subject::kOutput and an empty SystemError. An empty SystemError for a writable unit is the edge case: whatever code reports on it later probably has to treat it as "nothing said". A test should check that a unit opened read-only after kAccessDenied or a sharing violation keeps that first refusal, not the answer to the retry.